Qt's built-in texts, such as standard buttons, edit menus and file dialogs, appear in English on machines not set to French, while the rest of the interface is French. Separately, Parametre.ini often lacks the database login keys that the documentation tells users to edit there. Both should be fixed at startup.

Demarrer_Telvane sets up shutdown signals, changes to the application folder, launches Kavro.exe and reads the post's role. Nothing loads Qt's own catalogue, so the standard dialogs follow the machine's locale. I'll install the French qtbase translation right after the signal guard, so it is in place before any dialog can appear. If the catalogue is missing, the call returns false and the texts just stay in English, so startup continues either way. The helper keeps a static pointer, so a second call after a successful one does nothing.

For the login, Lire_Reglages_Connexion probably falls back to defaults when keys are absent, so the file never shows them. Rewriting the whole section with Ecrire_Reglages_Connexion would overwrite values the user has set. Instead, Completer_Reglages_Connexion writes only the keys that are missing, and keeps a key that is present even when it is empty. I call it before Lire_Role_Poste and before any connection is made. Tests should check that an existing or empty key is left untouched and that missing keys get the defaults from Reglages_Connexion.